The modelling menus offer fitting a model (MLR and the factor-based methods) but no cross-validation and no principal component analysis. Users need both commands in the application so they can judge a model's predictive quality and explore the structure of their columns without leaving the program.

This file holds the forward declarations of each Register*Commands function, each commented with the source file that defines it. RegisterAllCommands calls them in order, and RegisterModelCommands is followed by RegisterEditingCommands. The cross-validation and PCA commands are getting their own translation units under shell/ui, so I declare RegisterCrossValidationCommands and RegisterPcaCommands here, right after RegisterModelCommands. I also call them in the same place in RegisterAllCommands. That keeps the model-related menus grouped and follows the existing one-function-per-area pattern. Folding them into model_commands.cpp would make that file sprawl.

Both new commands will probably need the same column choice and data loading that StartModelWindow does today. That is why the model commands are being reworked to share a ChooseModelData helper through a model_commands header. What a test should pin down is that both commands end up in the command table after registration, and that model commands registered earlier keep working.